Go to Line works straight on the Qt text widget. It reads lines and blocks from that widget and moves its cursor itself. It should work on the page being edited, the same model the rest of the window now uses for the caret, selection and modified state, so that the command stops depending on a particular editor widget.

At present goToLine takes a QPlainTextEdit. It clamps the line to the document's blockCount, finds the block, walks the column across the block text counting a surrogate pair as one character, builds a QTextCursor, sets it and calls centerCursor. askAndGoToLine fills the field from the cursor's blockNumber and puts blockCount into the prompt. The main window already asks the page for selectionChanged, caretMoved, hasSelection and isRedoAvailable, and preview is moving to page.isModified. That leaves Go to Line as one of the few places still reaching into the widget. I'll pass a Page& instead. I'll use lineCount, lineText and lineStart for the lookup, and select(position, position, Page::Reveal::Centred) so the caret is still centred. For the dialog's default and range I'll use lineAt(caret()) and lineCount.

The clamp and the column walk stay as they are. Lines above the count land on the last line. Lines and columns below 1 become 1. A column past the line's end stops at the end of the line. Lines are 0-based inside Page, so I subtract 1 before the lookups. In the header I swap the QPlainTextEdit forward declaration for a Page declaration and update the call site in the main window. Tests should cover clamping past the end, a column across a surrogate pair, a caret without a selection after the move, and the prompt's range text.